The scene binding code creates its parameter groups with bare kind numbers such as 3, 2 and 5. A reader cannot tell what a group is for or how many tracks it makes without checking the track group header. The duck scene's fade groups, like every other group in the show, should say what kind of group they are by name, and their behaviour must stay exactly the same.

In bindDuckScene, the "feher", "fekete" and "kacsa" fade groups are built with kind 3. According to the trackGroup header comment, codes 0 to 3 all make a single track "owner.param" and differ only in name. So the 3 is a choice of meaning, not of track count. The other scene files are moving to a named groupKind enum in the track group header, where 3 is levelValue ("one level that steps or blinks"). This file should follow the same convention so the show's tables read consistently.

I keep levelValue rather than switching to scalarValue, even though a fade sounds scalar. Keeping the code at 3 preserves the meaning the show already used, and it keeps the track names and loading the same. The enum has int32_t as its underlying type with explicit values, so the constructor receives the same number as before. The only check needed is that this file sees the enum through its track_group include. A test should confirm that the three groups still load one track each, under the same names.